A value is rendered on one line the same way wherever the window shows it in a line. A short structure that holds another structure or array, such as an object-list entry, can still come out as nested braces, which reads badly. A short flat one, such as a scaler_unit, should read as {-3, Wh (30)}. Anything nested should read as "N element(s)" and be left to the tree.

Today `TValueView::ReadableText` shows the logical name of attribute 1 in dotted form. For an array or structure, it gives up on one-line text only in two cases: more than `kMaxItemsInLine` items, or text from `client::ValueToText` longer than `kMaxLineLength`. A small structure of one or two items can still hold arrays and structures. If it stays under both limits it gets flattened into nested braces. That is neither readable nor what the tree below it already shows better. The count and length limits say nothing about depth, so I add a depth rule. A composite stays on one line only if none of its direct items is itself an array or structure. I check with `std::any_of` and the same predicate as for the value itself. Looking one level down is enough, because any deeper nesting needs a composite child first. An empty composite has no composite items and keeps its old handling. The existing limits stay as they are, and a flat value can still fall back on length.

The header comment on `ReadableText` should say "short flat" and "long or nested". The readable-values tests should pin down that a bare two-element structure shows as "{-3, 30}". With the scaler_unit place, it should show as "{-3, Wh (30)}", while the element rows stay unchanged. The object-list case should still collapse to a count.